The tests get build-time locations, such as the session-end child program, the application folder, the source tree and the fake engines, from compiler-defined macros that each test target must define for itself. I want every test to ask for these locations by name in one consistent way, so the test sources no longer depend on per-target macros.

In the SessionEnd test, the child is started under timeout with SESSION_END_CHILD, a macro the build has to inject into this target. The same pattern repeats elsewhere: QUORANE_APPDIR is pasted onto "/quorane-listserver", QUORANE_SOURCE_DIR onto skin and script paths, FAKE_ENGINE_V203 is passed straight in, and the app-folder fixture uses a separate BuiltEngine() helper. Each of these is a compile-time string that every target must define. A missing definition breaks that target's build, and the engine path is reached by a different route from the others.

I will replace all of them with a single named lookup from a shared header, probably returning a const char*, because the other call sites wrap it in std::string or QString::fromLocal8Bit. Here it goes into the argument list next to the existing string literals, so it should convert the same way they do. An unknown name should probably fail loudly rather than return an empty path. The fixture's engine path becomes the application folder plus "/Plugins/libbass.so", and the old helper header still needs a look. The test must still start the child, end the session and see it exit zero.